Finding which scheduled positions are due in a block costs too much when it is done for every position in the schedule, and more so when the positions come in no particular order. I want a cheap, branch-free way to ask whether a position is due. I also want a way to skip a whole range of positions that cannot be due, so that large schedules stay affordable per block.

Right now a scheduled position is judged through LoopWindow::place, which returns a Placement and fills in a sample offset. That is the right tool once I know a position is due. For a plain yes-or-no over every position in the schedule, in any order, it probably does more work than it needs to. A block covers one stretch of the loop, or two when it wraps past loopLength. So I want due() to hand back four bounds, firstStart/firstEnd and secondStart/secondEnd, with the second stretch left empty when there is no wrap. The test uses bitwise & and | on the comparisons so there are no branches. Each stretch is half-open, start <= p < end, which should match what place treats as due.

I also want mayHold(lowest, highest), a cheap overlap test that lets callers with sorted or bucketed data skip whole groups. It only has to be conservative: it may say true when nothing in the range is due, but never false when something is. One edge case is NaN. Every comparison with NaN is false, so a NaN position is never due, which matches place. Building due() needs the same wrap logic as make and place. A test should check that the functor and place agree at stretch edges, at the wrap point, and for NaN. It should also check that mayHold is never false for a range that holds a due position.